zel-sim's --id check seems to care only about length, so an ID with escape or other control characters, a slash, or a non-ASCII letter probably gets through. The ID names the default image file and is echoed to logs and terminals, so such IDs should be refused at start-up like other wrong option values.

The option tests already list refused command lines, among them a short ID ("--id a12345"), unknown modes and a bad address. Nothing yet asks about the characters inside an ID. The ID becomes part of the default image file name and appears in log lines and terminal output, so a slash would point the file somewhere else, and an ESC, CR, BEL or C1 character could garble or steer a terminal. The rule belongs in the program's own option parsing, not in each place that uses the ID.

I'll add cases to wrongValues_data where everything else about the ID looks valid and a single character is wrong. Each cases needs to fail for that character alone, not for its length. The cases cover ESC (the literal is split so the hex escape does not swallow the following digits), CR, BEL, U+009B built with QChar because it is a C1 control, a slash, and "ç". Accepting only plain ASCII letters and digits is probably simpler than listing what is forbidden. The parser itself then needs a matching character check, and the valid-ID tests should still pass.